Three places work out how long a song plays once: the song renderer, the trace writer and the module info tool. Each sets up a player, runs the sequencer and carries its own 20-minute cap. They should all share one song-length definition, so renders, traces and reported durations agree.

Today beginSongRender starts the song, calls framesUntilRepeat with request.maxFrames and the pass count, then has to start the song a second time, because the walk moved the song and its voices on. The trace writer keeps its own longestSongSeconds. The info tool keeps its own longestSong and its own player setup. That makes three copies of the same cap, and they can drift apart. I'll have the length come from song_length.h: songFrames(module, rate, startOrder, passes), which returns a negative value when the module can't be played. The cap becomes longestPassSeconds. That way the render player is set up only once: configureOutput, then beginPlayback with the start order.

This drops maxFrames from SongRenderRequest, so any caller that sets it needs to change. I also have to update the header comment on beginSongRender. A request with a fixed frame count still skips the walk. The walk probably still rejects a start order that isn't in the song, but I need to check that, and also check what happens when frames is given with a bad start order. Tests should pin down that the render length equals songFrames, that an unplayable module returns 0 with module left null, and that the "or more" note still appears at the cap.